The way an effect's parameter values are written out as a script exists twice. The describer has its own private copy, and the effect-values code has another. The two differ in small ways, such as which error message they give and whether a missing handle counts as failure. The shared host code should have one such writer that several hosts can call. Each caller should keep its own error message, and the describer should still refuse to describe an effect whose defaults cannot be written.

Today this file defines its own Written in an anonymous namespace. It opens a write descriptor, has the ParameterList write into it, and closes it. If there is a handle it builds a Descriptor from it, then disposes the handle. It throws "its defaults cannot be written as a script" if the error code is nonzero or the handle is null. EffectValues::Values repeats the same steps on list_, but it only throws on a nonzero error. It also pulls in memory_suites just for WriteSuite and HandleSuite. I want one Written in the effect values code, moved from kv::cli into kv::host, that returns std::optional<Descriptor>. It gives nothing when the handle is null or the error is nonzero. A failed write has different wording for each caller, so an optional fits better than a shared exception. Values and this describer then throw their own messages: "the values of <name>…" there, and the existing "its defaults…" here.

In this file I drop the local helper and the memory_suites include, include effect_values.h, and switch to using namespace kv::host. Then I move out of the optional into described.defaults. The CLI file that still lives in kv::cli needs using-declarations for the moved names. Values changes slightly, since a null handle with err == 0 now also throws. A test should check that defaults come out as before, and that a failed or empty write makes Describe throw with the defaults message and Values throw with its own.